Applying an edited or new account ("Eintrag OK") and storing on close of the account screen only happen inside the screen class. So nothing can run them, or test them, without the UI. The same behaviour should be reachable from the accounting layer, so that tests can check that a new account reaches every month of its range and that a refused change leaves the record untouched.

Right now CAccountScreen::Apply does the whole sequence itself. It runs CheckAccountChange, recomputes ZinsenMonat through EditedMonthInterest when the interest settings changed, and calls ApplyAccountChange. It sets the correction request and the start-balance flag only when FindLiveAccount finds a record for the month before. For a new account it adds the master-data, range and start-balance flags, then runs planner request kCarryAccount and calls Recompute. SaveAndClose runs kCarryAccounts and falls back to StoreMonths when that returns 0.

I'll move both pieces into free functions next to ApplyAccountChange, taking CBookData and building the context with AccountContextOf. The screen then keeps only its UI work: showing the record after a refusal, refilling the list and reselecting the row. A refusal has to return false before anything touches the record. The test should pin down two things. A nameless new account is refused, and its name and flags stay the same. After that, a valid one carries its name and amount into every month from January to April.